The desktop lyrics window shows only the text of the current line. It never shows how far into that line the song is, so there is no karaoke-style fill that follows the singing. Users want the sung part of the line filled as the song plays, timed by the line's or word's times, with a setting to choose the fill or turn it off.

Today the line interface in this header has only ShowLine, so whoever shows lyrics gets nothing but the text. On each tick, LyricTick sets the store's position and passes the current line to the desktop, and the timing stays behind. To draw a fill, the window needs three things: the current line's timing, the playing position, and whether the song is playing. Without the last, the fill can't freeze on pause. I'm adding a second virtual, ShowTiming, that comes after ShowLine on every tick. I'm not widening ShowLine itself, because the timing has to be forwarded only by the classes that care. Giving ShowTiming an empty default body means other implementers still compile, and it probably keeps existing test fakes building too.

This header has to include the fill header so it has TLineTiming. The store exposes CurrentTiming. TFollowedLyrics forwards the timing only while its source is the one shown. The window draws between ticks, and the comment must say that a new line arrives before its timing does. Tests should pin down that a tick calls ShowLine and then ShowTiming with the store's timing, position and play state, and that a hidden source does not forward anything.